The desktop section of the debug info doesn't say which display backend Kavo is using, or how colours reach each monitor. With Wayland and Xwayland now possible, support reports need both. That lets us tell why colours do or don't change on a given setup.

Right now DebugInfo::desktop_lines prints the desktop kind, an optional display server line, and the window manager. It then prints one line per monitor with an optional name followed by "gamma size N". Nothing records whether Kavo chose X11, Wayland or the sim, or which colour route a monitor uses. I'll add a "Backend:" line right after the desktop kind, shown only when desktop.backend is non-empty, the same way the server line works. For monitors, I'll build the line step by step and append ", colours: " plus the route only when monitor.route is non-empty. Otherwise the existing output stays the same for descriptions that don't fill these fields.

This means DesktopDescription has to gain a backend string, and its monitor entries a route string. The sim desktop info already passes an empty route. Whatever builds the real description probably still needs a look to fill both fields. I'll run route through one_line, as the monitor name already is, so a multi-line reason can't break the report. Tests should check that empty backend and route leave the old text unchanged, and check the exact wording when they are set.